Tool palettes sometimes open on top of the main window's title bar and menu bar. This happens when there is no room beside the main window, or when a saved place is pulled in from past a screen edge. Palettes shown before the main window has its window-manager frame are placed against a frame that is not real yet, so they end up in the wrong spot. A saved place to the left of or above the primary screen's origin (negative twips) is treated as "not kept" and lost. Palettes should stay clear of the main window's menus, be placed against the real frames, and keep such saved places.

Today `BesidePosition` only avoids the area's edges, the other tool windows and, when it is allowed to, the owner. Its fallback puts the palette at the area's right edge, at or below `owner.top() + owner.height() / 4`. That quarter-height is only a guess at where the menus end. On a short main window it can land on the menu bar, and on a tall one it wastes room. The pulled-in path in `PlacePalette` and the re-check in `paletteFramed` never look at the menus at all. I want the real band to work from: the main window's frame top down to the bottom of its visible `menuWidget()`, mapped to global coordinates. If there is no menu bar, the band stops at the client top, so it covers just the title bar. If there is no decoration, the bottom lies above the frame top and the band is an empty rect. `BesidePosition` takes this band as an extra rectangle to avoid. Its list of candidate tops also gains the row just under the band, and the fallback starts no higher than that row.

The second problem is timing. `toolWindowFrame` and `paletteFramed` read `owner->frameGeometry()`. Before the window manager frames the main window, that gives no margins. Even once it is framed, Qt refreshes its frame record only on a move or resize, so the value can be stale. The helpers `WindowFrame` and `FrameMargins` ask the window system for the margins, so I use them everywhere here. A small `mainFrame` builds the owner's frame from its geometry plus those margins. `watchFraming` also returns early as soon as the palette itself is framed, even while the main window is still waiting for its frame. I change it to keep watching until both are framed, and to record per entry whether the palette's own frame is already known.

`paletteFramed` then only marks the palette as framed and drops entries whose window is gone or hidden. While `AwaitingFrame(owner)` holds, it does nothing more. Once the owner is framed, it places every ready entry in the order they were queued, through a separate `placeFramed`. I prefer this to re-placing each palette the moment its own frame arrives, because that would still measure against a guessed main frame. Going one at a time matters: `otherToolWindows` should then see the palettes already placed, so each later one makes room after the earlier ones. I collect the ready windows as `QPointer`s first and remove each entry before placing it, so a window destroyed partway through is skipped.

Inside `placeFramed`, a pulled-in place must now also be clear of the menus before it counts as fitting. The "stays where it is" test checks the menus too. `PlaceBesideMainWindow` passes the band into `BesidePosition` as well. In `PlacePalette`, the band is used only when the owner is visible; otherwise it is empty, so a hidden main window blocks nothing.

`KeptPlace` currently treats anything at or below 0 as "that side not kept". A palette saved on a monitor left of or above the origin has negative twips and comes back beside the main window instead. I switch it to `twips != 0`, and, for valid values, return none only when both sides are exactly 0. The header comments need updating to say that 0 means not kept and a negative value means past the edge.

Tests should pin down several cases:
- with no room beside the main window, the palette's top is at or below the menu bar's bottom;
- a pulled-in place that would overlap the menus falls back to the beside position;
- `KeptPlace` keeps negative coordinates and returns none for 0,0;
- a palette framed before the main window is not moved until the main window reports framed;
- two queued palettes end up not overlapping, in queue order.